The Windows companion window still lacks several things that the page needs. It cannot let the user choose a folder through the system's folder picker. A link the page opens in a new window is not sent to the default browser or mail program. The keyboard focus does not go to the page when the window starts or is switched to. Pop-ups such as drop-downs and date pickers can appear in the wrong place after the window moves. The developer tools cannot be opened in a build that has them. Finally, opening a target whose scheme no program handles can bring up a dialog inside a WebView2 handler, which the runtime cannot tolerate. The window should behave like the Linux one on all of these points.

Today `open_target` checks the target with the opener, widens it, and calls `runtime_.open_outside` right there. It then replies. Every request to open comes from inside a WebView2 handler. The desktop can answer an unknown scheme with a modal dialog of its own, and WebView2 cannot have a modal loop running inside one of its handlers. The folder chooser has the same problem, since it runs its own loop. So both must wait for the window's message loop. For that I move `events_waiting` out of the source file's anonymous namespace into the header and add two more window messages next to it: `target_waiting` and `folder_chooser_waiting`.

For opens I keep a deque of waiting targets, each paired with its reply. `open_target` pushes onto the deque and posts `target_waiting`. If the window is gone or the post fails, it pops the entry and replies that the window is closing. `open_next_target` takes the entry off the front before it calls `open_outside`, because a dialog's loop may deliver the next `target_waiting` and re-enter. On `WM_DESTROY` the deque is cleared, since nobody is left to hear the replies. I considered a single pending slot, but several links can be clicked in a row, so a deque is the right shape. `new_window_requested` marks the request handled so no second window ever appears. It forwards only http, https, mailto and tel addresses, with a reply that ignores the result.

`pick_folder` follows the same pattern. It stores the callback, the start folder and the title, then posts `folder_chooser_waiting`. `show_folder_chooser`, in its own file, does the rest. The stored callback is set until the chooser closes, which enforces one chooser at a time. While the chooser is open, its loop keeps requests and events flowing. That implementation file still needs writing and checking against `bridge::ChooserOpening`.

For focus, `WM_SETFOCUS` and the non-minimized activating case of `WM_ACTIVATE` call a new `focus_web_view`, which asks the controller to move focus programmatically. For pop-ups, `WM_MOVE` tells the controller the parent position changed, so drop-downs and the input method's window follow the window. For developer tools, `run` handles the toggle operation only when `context_.developer_tools` is on and the web view exists. WebView2 can only open the tools or bring them forward, so the user closes them.

Tests should pin down a few behaviours. The reply to an open must arrive only after the message loop runs, not during `run`. A failed post must reply with the closing failure and leave the deque empty. A second `pick_folder` while one is pending must be refused. New-window requests with other schemes, such as file:, must be swallowed without opening anything. Destroying the window with opens still queued must not call their replies.